Opening a chosen project and starting a new project still make their own decisions inside the session object. They check whether the editor window exists, whether a recovery question is owed, whether the save-changes question is needed, and whether a titled project must be saved first. Every other session event goes through the step table and has table tests. These two paths do not, and neither does the hop after the save-changes question's Save, so none of them can be tested without windows. I want them to follow the same step logic, with unchanged behaviour, and covered by the step tests.

Today openChosenProject reads the file once with readProject. It shows the open-failed message if the read gives nothing. Without an editor window it calls showEditorWindow and then either asks the recovery question, when AppSettings::defoultSaveWork() is non-empty, or opens the file. With a window, it asks before replacing when projectNeedsSaveQuestion() holds, and otherwise opens. newProject follows the same pattern. Without a window it sets the edit frame ratio and shows the editor. If a save question is needed it asks before replacing. A titled project is saved in place first, and the new project is not started if that save fails. Then manager().openNewProjectWithRatioType starts the new project. changesSaved posts itself to the next turn with dispatchAsyncMain and only then runs the ChangesSettled event. All of these branches are invisible to QMSessionSteps, which is why they escape its tests.

The cause is only that the decisions sit on the wrong side. QMSessionSteps::step already takes an Input of facts and returns actions, and carryOut already performs them. One option would be to keep the branches here and add helper predicates, but that leaves them untested. So each entry point gathers facts and calls run. openChosenProject sets project, fileUsable and path, newProject sets ratio, and changesSaved sends a new ChangesSaved event. facts() gains editorWindow and titled. Probably the pointer fact that facts() already fills takes the place of the defoultSaveWork check. I still need to confirm it reflects the same setting, because otherwise the start-window open would skip or wrongly put the recovery question.

carryOut gains handlers for AskBeforeReplacing (askSaveChanges with replacingRequest(step.path, step.ratio)), ShowEditorWindow, SetEditRatio, SaveInPlace, StartNewProject and SettleChangesSoon. In SaveInPlace, a failed saveInPlace returns from carryOut, not just from the case. That keeps the rule that an unkept project is not replaced, but only if the step lists SaveInPlace before StartNewProject and carryOut runs the actions in order. I have to check both. SettleChangesSoon keeps the next-turn hop: it runs ChangesSettled later with openNewProject carried over from the input and the same request. It goes through dispatchAsyncMainTo with the session passed in, not by capturing this. The order of ShowEditorWindow before the recovery question or the open also matters and must come out of the step in that order.

The header gets the three events, the Input fields editorWindow (default true), titled (default false) and ratio (default -1), and the new actions. In the steps file, the helpers askRecovery and close get more specific names. That is probably to keep them clear of other functions of those names once more cases call them. In the test file, Fact, at, on, described and the path constants get renamed the same way. Fact gains NoEditor and Titled.

There are edge cases. An unusable file must show the failure before any window is shown, as it does now. With no editor window, neither the save question nor the titled save applies. Choosing from the recent list still forgets a missing entry before anything else, and that stays ahead of the facts. The ratio of -1 only means "not given" for open requests, and replacingRequest receives it together with the path, as before.

Tests should pin the following. OpenChosen with Unusable gives ShowOpenFailed only. OpenChosen with NoEditor gives ShowEditorWindow then OpenFile, and with Pointer as well it gives ShowEditorWindow then the recovery question holding the path. OpenChosen with SaveQuestion gives AskBeforeReplacing, and otherwise OpenFile. NewProjectChosen with NoEditor gives SetEditRatio then ShowEditorWindow. With SaveQuestion it gives AskBeforeReplacing. With Titled it gives SaveInPlace then StartNewProject, and otherwise StartNewProject alone. ChangesSaved gives SettleChangesSoon.